Each recurring appointment with a reminder is kept in the reminder plan in two places: a copy of the whole appointment item, and its recurrence pattern. Only the pattern is needed to find occurrences, so the extra copy is redundant state. The plan should keep just what it uses. The code touched along the way should also follow the project's single-space trailing-comment and brace formatting.

Right now `ReminderPlan::Series` holds an `AppointItem master` next to a `std::shared_ptr<pim::RecurrencePattern> pattern`. `AddAppointment` builds the series as `Series{item, nullptr, {}, LeadMinutes(*item)}` and then fills `pattern` through `GetRecurrencePattern`. From there occurrences are worked out day by day from the pattern, the exception days and the lead minutes. The pattern probably keeps its parent item alive anyway, so storing `master` as well is a second handle to the same thing. I'll drop the field and note on `pattern` that it holds its item. The aggregate initializer in `AddAppointment` then loses its first element and becomes `Series{nullptr, {}, LeadMinutes(*item)}`. I still need to check that `OccurrenceReminder` and `Next` never read `series.master`. If either does, it should get the item's details from the pattern or from the reminder built for it.

In the same pass I'm putting trailing comments at one space and moving one-line function bodies onto their own lines, which is how the formatter now lays them out. The tests move to `reminder_calendar::Fill` and `WakesAt`, and that is separate from this. For tests, the existing service tests already cover firing every occurrence once, skipping exception days and restart behaviour. Those are the things that would break if the pattern stopped keeping its item, so they should still pass unchanged.